When loading the menu configuration fails partway, for example because a menu item's image is not a bitmap, the error is reported and the nodes built so far stay in the tree. But when the load also builds the menu preview, those nodes get no preview entries, so the tree and the preview disagree. Everywhere else, each node in the tree has its preview entry. After a failed load, every node left in the tree should have its preview entry. The original error should still reach the caller unchanged, and the tree should not be left in updating state.

Today `LoadTree` does everything inside the `TAtualizacao` scope in one block. It sorts the dataset by `cdMenuItem`, walks the rows, skips special lines (remembering the default item from the "XXX" rows), builds a `TDadosMenu` for each item and nests it by level. It then marks it changeable for an operator, adds its image and sets its state index. Only after the loop does it run `RemoveItensVazios` and the rest of the finishing work. The preview entries are probably created in that later part when `MontaMenu` is set. If anything in the loop throws, control leaves `LoadTree` before that point. The RAII guards unwind, so the tree stops updating and the nodes already added remain, but no preview entries are created for them.

The failing case I care about is `AdicionaImagem` rejecting a non-bitmap image. By then the node has already been added through `AddChild` or `Add`, so the node for the bad row is itself in the tree. The existing test expects two nodes after the error and an error message naming "02". It should now also expect two preview entries.

My fix is to catch the exception around the row loading. If `MontaMenu` is set, I call `CriaItemMenu` for each node in `tree.Nodes()` and then rethrow, so the caller still sees the original error. To keep the try block readable, I move the loop and its setup into a private member, `CarregaItens(tree, dataset, ValidaGrupo)`, and declare it in the header. The body stays as it is, so the level nesting, caption marker handling, group validation and state indices behave exactly as before. The catch sits inside the `TAtualizacao` scope, so updating is still switched off only after the preview entries exist.

There is an alternative: create each preview entry inside the loop, right after the node is added. That would change the normal path, where entries are probably built only after `RemoveItensVazios` has pruned empty items. The nodes would then carry entries for items that get removed, or I would have to remove those entries again. A catch-only fallback leaves the successful load untouched. On the error path `RemoveItensVazios` does not run, so creating an entry for every node still in the tree matches "the nodes made so far stay, each with its preview entry".

Edge cases need some thought. An exception can come from the first row, leaving an empty tree; the loop over `Nodes()` then does nothing, which is fine. A failure during `dataset.setIndexFieldNames` or while building `TCamposMenu` happens before any node exists and ends up the same way. If `CriaItemMenu` itself throws inside the handler, that exception replaces the original one. I accept that, since it should not fail on nodes that are already fully built. I also need to confirm that `tree.Nodes()` returns nodes in tree order and that `CriaItemMenu` copes with being called for a parent before its children, as the normal path probably does. That still needs a look.

For the test, the existing "image that is no bitmap" case is the right place. It should keep checking that the error names the item, that the tree keeps its two nodes, and that updating has ended. It should add a check that the preview holds exactly two entries, which shows that the node whose image failed gets an entry too.